While the program sits idle, the built-in synthesizer keeps its audio output open, so the audio thread wakes every period and renders silence. That costs a few percent of a core for nothing. The output should go quiet when nothing has played for a while and come back on its own with the next note, with no lost notes and no audible difference. Callers also need to know the output's buffer latency and the driver in use, including "none" when there is no driver. The desktop's sound servers should be preferred over the detour through ALSA.

Today the loader thread opens a FluidSynth audio driver once, before `ready`, and keeps it until the device is released. The driver's callback renders through the synth and the two `LowPass` filters under `renderMutex` on every period, even when no voice sounds. FluidSynth's default driver, ALSA, reaches PipeWire or PulseAudio only through their ALSA plug-in, which adds a second thread and a copy every period. So `FallbackDrivers` needs splitting: pipewire and pulseaudio move to a `PreferredDrivers` list tried first, then the system default, then alsa, jack and sdl2.

I need two fixes for two separate costs. In the render path, I record whether the last render left no active voice and both filters at rest. `IsAtRest` checks that the filter state is exactly zero, which the filter already forces when it decays. While that holds and no message has arrived, the callback writes zeros and skips the synth. That alone still wakes the thread every period, so the loader thread also keeps the output. After `QuietBeforeOutputSleeps` (3 seconds) with no sound or message, it deletes the driver, and it opens a new one when a message sets `wakeOutput`. I keep ownership of `driver` on that one thread, so I avoid a mutex around driver creation and deletion in the message path. The loader thread waits on a condition variable that messages signal. Closing the output on the first silent period would make every phrase pay the 1 to 3 ms reopen cost; closing only after a quiet spell avoids that.

The edge cases matter. A note arriving while the output sleeps must reach the synth before the reopened driver's first callback, which it does because messages still go straight into the synth and `delivered` clears `silent`. A note's release tail must keep the output open until the voice ends, so `lastSoundNs` is updated from rendering and not only from messages. Shutdown has to wake the keeper with `stopping` and join it before `ReleaseMacMidiDevice` frees the driver. `hasOutput` separates "no driver found" from "asleep". `OutputLatency` has to report from that flag and the configured period size and periods, without opening anything.

The tests should pin down both parts. `OutputLatency` returns 0 and "none" without a driver, and 128 × 4 frames at 44.1 kHz with the file driver. Where the test wrapper's JACK server and `jack_lsp` exist, a live output's ports should disappear after the quiet spell, reappear on NoteOn, and go away again after the NoteOff and its release. Elsewhere that test skips.